The member total can only be set once per project. After the first entry the menu item is disabled, and it stays disabled for any project that is opened. Entering a total also throws away everything already drawn: the members, the node count and the fixed-end symbols. So a user who finds they need more members than they planned has to start over. The total should be changeable at any time, as long as it is not set below the number of members already drawn. The drawn members, their nodes and their supports should stay.

Today `memberTotalCommand` reads the total with a default of "1". It stores the total and disables `MenuCommand::MemberTotal`. It then zeroes `nodeCount`, `membersEntered` and `fixedSymbolCount`, gives every member a fresh record through `resizeMembers`, and shrinks the nodes with `resizeNodes(document, 0)`. `startNewProject` enables the item again, and `openProject` disables it. The one-shot rule and the wipe are what make a later change impossible. I want the command to keep the drawing.

I'll put the resizing in a document-level `setMemberTotal`. It refuses a total below `membersEntered` (with a negative count treated as 0) and then changes nothing. Otherwise it keeps member records 1..membersEntered, clears the records beyond them, resizes the list to total+1 and stores the total. The command does its own check first, so it can tell the user, with the drawn count in the message: "已画%1根杆件,杆件总数不能小于%1". It can then ignore the return value. A total equal to the drawn count is allowed. It closes input, as the command does for every total it accepts. Nodes, node count and supports are not touched at all. The prompt's default becomes the current total, or 1 if there is none yet, so the user edits the number they already have.

Because the item now stays enabled, the `setItemEnabled` calls in the command, in `startNewProject` and in `openProject` all go. Nothing else here uses the menu command header, so its include goes too, and `<algorithm>` comes in for `std::max`. The mode reset, the end of ortho, the crosshair and `openMenus` stay as they are.

The tests need to pin down several things. After one member is drawn and a pinned support is placed, entering 2 must leave `nodeCount` at 2, the support kind in place and `membersEntered` at 1. The tests that expected the item to be disabled after setting a total, after Esc, after opening a file and in the menu checks now expect it enabled. One flow seems to rely on a deletion lowering the total, so it probably needs a fresh total before drawing again. That still needs a look.